The C++ extension sources follow no single layout. Some lines are wrapped well short of the 120-column width the code mostly uses. Others run long. Short `switch` cases are packed onto one line in some places and spread out in others. Brace initializer lists and backslash-continued macros are aligned by hand, each in its own way. This makes review diffs noisy, because every edit invites unrelated re-wrapping. I want every file brought to one consistent, tool-reproducible layout with no change in behaviour, so that later changes show only real edits.

Right now the market data service file, like its neighbours, mixes layout styles. In `type_flag` and `record_price` each case label except the fall-through `DTYPE_REPORT` shares a line with its `return` or its `offset = ...; break;`. The `mds_on_internal_data` early return sits on two lines even though it fits on one. The `mds_methods` table is bin-packed into three aligned rows. The `monitor` getset entry is wrapped early. The `tp_doc` string starts on the assignment line and is continued under it. Other files have the same drift: the `BAR_VALUE_FIELDS` macro has its backslashes at a column wider than needed, and the designated initializers for `kBarClass` and `kDailyClass` are packed and aligned by hand.

The cause is that these files were wrapped by hand, or under different settings, so no two spots agree. The fix I want is mechanical. I will run one formatter configuration over the whole tree rather than tune individual lines. That way the result can be reproduced and checked later, and nobody has to remember the rules.

The rules I am applying are these:
- Lines fill up to 120 columns before wrapping, which is why the `checked_index` error format call re-wraps and several getset and method-table entries collapse.
- Case labels never share a line with their body.
- A braced list whose elements do not fit on one line puts one element per line instead of bin-packing. This covers `mds_methods`, the record-class initializers and the `ready_topic_set` pair list.
- Macro continuation backslashes are aligned to the longest line.
- Short single-statement `if` bodies stay on the `if` line when they fit.

Fixing only the most glaring lines by hand would leave the inconsistency in place and invite it back.

I need to confirm that nothing changes semantically. Adjacent string literals, such as the `tp_doc` text and the `PyErr_Format` messages, are only moved, not split or joined differently, so the strings the compiler sees stay the same. Inside `record_price`, `DTYPE_REPORT` still falls through to `DTYPE_INSTRUCTION` and uses `c_md_price_offset`. The `default` cases still return `nullptr` and `0.0`. The order of function pointers in `mds_methods` must stay exactly as it is, because that table is probably consumed positionally through `MarketDataServiceMethods` by importers such as the probe module. Reformatting one element per line makes that order easier to check by eye. In the macro, reflowing the continuation backslashes does not alter its expansion.

The same pass touches every C++ file in the extension, not just this one:
- the bar record definitions
- the matching core's `owning_record_copy`
- the probe module
- the runtime version check and module guard
- the topic set

Each of these picks up only whitespace and line-break edits. If the project has a stored formatter configuration or a format check in its build, it probably needs to match these settings, and that still needs a look.

For verification, the build should produce identical behaviour, so the existing test suite should pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the tree should change nothing, and ideally a check that fails on unformatted sources would keep it that way. A quick import test should also call a method dispatched through the service method table, such as `get_market_price` via the probe. That would catch any accidental reordering.